When a calendar document is opened and one of its page objects fails to read, the error is silently dropped. The objects before it stay, but the user is never told anything went wrong. The error message should reach the caller so that the user can be warned.

Today ReadDocument reads the calendar part and then, for version above 2, calls ReadObjectList and casts its result to void. The comment says errors in the object list are not reported. LoadDocument wraps ReadDocument through LoadStreamFile and also returns nothing. A partly broken object list therefore looks like a clean load. I want to keep the current tolerance: the objects read before the bad one remain, Relayout still runs, and a hard failure in the calendar part itself still goes through whatever LoadStreamFile already does. Returning the message as a QString is the lightest route. It is empty when every object was read, and it comes from the error field of ReadObjectList's result via value_or.

Both header declarations change from void to QString, and the doc comment has to describe the new return value. LoadDocument captures the string out of its lambda by reference. Callers in the main window probably need to show a non-empty message, likely through the new AskWarning service; that still needs a look. A test should load a file whose object list is cut off partway. It should check that the earlier objects are present and that the returned message is non-empty, and it should check that a clean file returns an empty string.